Dragging level/window, or anything else that invalidates a frame's display picture, makes the view sluggish, because each paint waits for the whole display picture to be rebuilt. I want a fast preview mode that the view can switch on during such interactions: it draws only the pixels visible in each tile straight from the frame's image. It must land on exactly the same pixels as the normal path, so the picture does not shift when the preview ends.

Today the nearest-neighbour mapping lives in SampleAxis, which sits in the file's anonymous namespace and is used only by DrawPictureIntoTile. For each client pixel from "from" over "count" pixels, it computes the source index as visLow + (2·offset + 1)·visSize / (2·destSize). That samples at pixel centres and yields -1 outside the picture. The new visible-part renderer, which the view will call when fast preview is on and the layer has no display bitmap, has to pick exactly the same source pixels. Otherwise the preview and the built picture would disagree by a pixel at the edges. Rather than copy the formula into another file, where it could drift, I'll move the function out of the anonymous namespace under a clearer name, SampleIndices. I'll declare it in the header with a comment on its contract, and DrawPictureIntoTile will call it under the new name.

Once the function is shared, it can no longer count on its one caller checking for empty areas. A destSize of zero divides by zero, and zero or negative sizes give meaningless indices. So I'll return the all -1 map early when destSize or visSize is not positive. A count of zero or less already yields an empty vector. Tests should pin down centre sampling for a simple stretch and shrink, -1 for pixels outside the picture, and a full -1 map of the right length when a size is zero.